The out-of-memory setup installs a new-handler that only throws std::bad_alloc, which is exactly what a failed new does with no handler at all. It adds state to save and restore without changing behaviour. Drop it and keep only the terminate-based fatal reporting.

The test FailedNewThrowsBadAllocAsWithoutTheHandler does three things. It saves the current new-handler and terminate handler. It calls install_out_of_memory_handlers. It then checks that calling the handler returned by std::get_new_handler() throws std::bad_alloc before restoring both handlers. The test's own name admits that the handler behaves as if it were absent, so it adds nothing. What matters is the path covered by BadAllocReachingTerminateEndsTheRunAsFatal: an uncaught bad_alloc reaches terminate and the run exits with code 1, printing "Error: out of memory".

I'll stop install_out_of_memory_handlers from setting a new-handler, which probably lives in the implementation file, and delete the test that pinned the handler. Once that test is gone, nothing in this file needs <exception> or <new>, so those includes go too. The remaining death test stays as the guard for the fatal exit. I still need to check that no other caller relies on std::get_new_handler() returning non-null after installation.